The gallery can picture a program's main window only when that window is a frame the program builds and hands back. Some programs show a modal dialog or wizard as their main window, and these cannot be pictured or checked today, so the suite's gallery has no picture of them. The gallery should also show such modal main windows: bring each up as the program does, picture it, check its layout and looks, and then cancel it.

Right now ShowMainWindows goes through the registered samples and calls each one's build to get a CWnd. It shows that window, updates it, runs the app's OnIdle loop so the bars take their states, and pictures and checks it. Then it destroys the window and clears m_pMainWnd if that pointer refers to it. A window that runs through DoModal never gets returned, because its loop blocks until the window is ended. So build has nothing to hand back, and the run would just hang. I plan a second constructor, selected by a tag type, that takes a run function in place of build. Each sample will hold either build or run. For the modal kind I register an ExpectModal hook that matches any modal window. Once the modal loop runs, the hook records the window and ends it with IDCANCEL; I register the hook before I call run. The recording logic (caption, size, picture name, saving the PNG, the layout and looks checks) should move into one shared helper, so frames and modal windows get the same checks. The frame path can move into its own function, unchanged apart from that helper.

The tests need updating. The gallery's own test program gets a modal "dialog" sample built from template 320. Its count of windows should go from 4 to 5, and qrtgalleryprogram-dialog.png must exist as a real PNG. The suite run should now also produce qrtwizte-main.png.